Forms posted as multipart/form-data are ignored today. The request's content fields are filled only for application/x-www-form-urlencoded bodies, so a form that uploads a file, or a browser that chooses multipart encoding, arrives with no fields at all. The uploaded files are lost too. I want multipart bodies to give their plain parts as ordinary content fields, the same way urlencoded ones do, and to make the uploaded files (field name, file name, content type, bytes) available in request order. This lets pages accept file uploads. A badly formed multipart body should raise a clear error instead of being silently dropped.

Right now ContentFields parses the body once, guarded by contentParsed_. It only handles a content type that starts with "application/x-www-form-urlencoded", which goes through ParseFields. Any other type gives an empty contentFields_. For multipart/form-data, then, the request context finds none of the fields it expects, and it has no way to reach the file data. I'll read the content type once into a local and add a second branch on StartsText("multipart/form-data"). That branch fills both contentFields_ and a new files_ member. I'll add a Files() accessor that just calls ContentFields() first, so both lazy paths share the one contentParsed_ flag and the body is parsed only once.

The multipart parser is a free function taking the content type, the body and the two outputs. That keeps it testable without building a request. It reads the boundary from the content type's parameters and finds the first "--boundary". Then it loops. After each delimiter, "--" means the closing delimiter and the parse ends, "\r\n" means a part follows, and anything else is malformed. Each part runs up to the next "\r\n--boundary", and the CRLF before the delimiter belongs to the delimiter, not to the data. The separator includes that leading CRLF so binary file content that merely contains the boundary text without a preceding line break is not cut. Preamble before the first delimiter is skipped by the find. Anything after the closing delimiter is ignored.

Inside a part, the headers end at the first blank line ("\r\n\r\n"). I scan them line by line, comparing names with SameText. I keep only Content-Disposition and Content-Type. For parameter extraction I'll write one small helper, HeaderParam, that walks ";"-separated parameters, matches the key case-insensitively, and requires "=" right after it. It returns a quoted value without its quotes, or else a trimmed unquoted value. The disposition value starts with "form-data" before its first ";". I prefix it with "x" so the helper always has a leading token to skip; that's a bit odd, so it gets a comment. The boundary lookup slices the content type from its first ";" for the same reason. A part with no name is skipped. A part whose disposition has no "filename=" becomes a "name=value" line, with the value kept exactly as sent and not URL-decoded, because multipart values are not encoded. Otherwise it becomes a TWebRequestFile entry. An empty filename="" still counts as a file. That matches what browsers send for an unfilled file input.

Edge cases. An empty body, as with a form posted with no content, returns nothing instead of throwing. A missing boundary, a missing first delimiter, a missing header terminator, or a missing next separator all throw std::runtime_error with one fixed message, "Malformed multipart/form-data content". One thing to keep in mind: because contentParsed_ is set before parsing, a throw leaves whatever fields were gathered up to that point. A second call will not retry.

Beyond this file, the header needs the struct, the declaration of the parser, a doc update on ContentFields, the Files() declaration and the files_ member. The request context should probably keep reading fields through ContentFields, so its published properties fill from multipart forms without further changes. Whether anything should use Files() still needs a look.

Tests should pin down several things:
- a two-field form plus one file, giving the fields in order and the file's name, type and exact bytes, with no trailing CRLF
- a quoted boundary in the content type
- header names in mixed case
- a value containing "=" or "%" kept verbatim
- the empty-body case
- each malformed form throwing the exact message: no boundary, a bad byte after a delimiter, an unterminated body, a part without a blank line
- Files() triggering the parse when called before ContentFields.